The C++ sources and tests use mixed brace styles. Most function definitions, including test helpers, put the opening brace on its own line. Other lines are already written in the attached style with one-line bodies, and long initializers are wrapped narrowly in some places but not others. This makes reviews noisy and every edit a formatting choice. I want one layout everywhere: opening braces on the same line as the function signature, short bodies merged where they fit, and long lines wrapped only at the project's line limit. The shared test fixture should follow it too. Behaviour must not change.

The shared test fixture, which holds ProgressCall, MemoryFile, ProgressLog, Entry and the LibraryTest base class, defines every function with the opening brace on its own line. That includes the two stream operators, the MemoryFile Read, Write and Reset statics, ProgressLog::Record, SetUp and TearDown, ResetTables, the Commit and listing helpers, Eval and Near. Elsewhere the code already has attached one-liners, such as the cStreamScope constructor and the operator delete overloads. So the tree mixes two conventions, and each new edit makes someone pick one.

The cause is not a bug. No single layout rule has been applied consistently. I want the brace to attach to the signature and the line limit to be wide enough that short signatures and initializers stop wrapping. I am reformatting the library stream code, the library reader and writer, and the file tests with the same rules. This fixture is shared with the file tests, so it has to match or it stands out right away.

I will apply the rule mechanically across all these files instead of tidying by hand. Hand edits would drift again, and they would tempt me to touch logic along the way. In this fixture, the only effect of the rule is moving opening braces up onto the signature line. I considered also folding short bodies onto one line, as the reformatting does for operator new[] and cFileStream::Read. Here the candidates either hold several statements or, like Record, Near and the two operator<< definitions, would probably run past the line limit if merged. So I leave their bodies on their own lines. Splitting the one-statement bodies by hand to force a single line would only fight the formatter.

The edge cases are about keeping behaviour unchanged. Defaulted operator== members, the static inline data members of MemoryFile and ProgressLog, comments such as "Empty tables at the current capacities.", and the EXPECT_TRUE messages streaming the Entry must all stay byte-identical apart from whitespace. The C++20 defaulted comparisons and the initializer_list helpers gain no new syntax. The fixture relies on Engine statics like aUserFunctionMax, aConstantMax and aConstRefAlloc and on the edit-mode calls. Those references must keep the same order, since SetUp and TearDown depend on it.

Outside this file, the other changes follow the same pattern. The LibraryKind initializers for kConstants and kFunctions get one member per line. WriteU16 and WriteU32 have their byte arrays rejoined. The expected byte vector in WritesTheDocumentedLayout fits on one line. If the project keeps a formatter configuration or a format check in its build, it probably needs a look so it encodes these rules and the tree stays consistent afterwards. Any other sources not yet reformatted should get the same treatment in the same sweep, so the style does not split again.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with the same results. That includes the byte-exact layout expectations and the progress-call sequences in the file tests, which would catch an accidental change to the literals while rewrapping. A format check, if one exists, should report these files as clean afterwards.